On high-density screens the puzzle board shows the picture scaled up from its normal size, so lines and letters look blurry. The bundled puzzles should come with a twice-size copy of each picture, so the board can draw it sharply on such screens.

This generator loop writes each game's picture as fileName plus ".bmp" and then writes the ".bgd" puzzle file that names that picture. Nothing produces a higher-resolution version. The board view is being taught to look next to the picture for the same name with "@2x" before ".bmp", and to use it only when it is exactly twice the picture's size. So the generator has to write that file alongside the normal one. DrawPuzzle gains a scale parameter that defaults to 1, and at scale 2 it draws every line and letter twice as fine in device pixels while keeping the scale-1 layout. That lets me call it again with scale 2 and save its image, rather than upscaling the existing picture, which would just bake the blur into the file.

The puzzle file still takes its layout from the scale-1 picture and still names only the plain ".bmp". The "@2x" file is found purely by its name. A failed write returns Fail with the file name, the same as the other writes do. A test should check that each generated "@2x.bmp" is exactly twice the width and height of its picture, since the view ignores the file otherwise.